When the program quits, every visible top-level window on the main thread is forcibly hidden just before the message loop ends. Quitting should instead close windows through their normal teardown, without that extra mass hide and the side effects it may cause during shutdown.

Right now CLumoraWnd::OnClose removes the main-window property and deletes the tray icon. It then calls EnumThreadWindows with HideAtQuit, which sends SWP_HIDEWINDOW with no-activate flags to every visible top-level window on the thread, and then posts the quit message. That enumeration does not check whether a window belongs to us. Any top-level window the thread owns is hidden, probably including helper or system-created windows. Each hide also sends position-change and show notifications into our handlers in the middle of teardown. Those handlers may react to what looks like an ordinary hide, for example by recording state.

The quit-time shortcut has no clear benefit that outweighs this, so I am deleting HideAtQuit and its call. Fixing the callback to filter windows would keep the same timing hazard. OnClose otherwise keeps its order: the property removal, DeleteTrayIconOnQuit and PostQuitMessage stay as they are. Windows now go away when they are destroyed or when the process ends. Other files may still refer to the old behaviour and should be checked. A test should confirm that quitting sends no hide notifications to our windows, and that the quit still completes.